linkerkit-predict accepts any finite decimal as a threshold, so a value like 1e30 gets through. The report's caller reads the threshold in single precision, and such a value loses the peak to rounding or falls outside the float's range. Huge thresholds should be rejected up front, with a line naming the option.

ReadThresholdOption currently checks only that ReadFiniteDecimal accepts the text, and then returns the text unchanged. Scores are small numbers: z-scores, decision values, XGBoost margins. But the caller later reads the threshold as a float, so a finite double far out of that scale slips through. There it either rounds badly or overflows the float. The result is a silent oddity, not a clear failure before any work starts.

I'll keep the returned text as it is, so the caller still parses it. I'll use the parsed double that ReadFiniteDecimal already yields and fail when its absolute value exceeds a bound, kFarthestThreshold = 1e6, kept in the header next to the declaration. A million sits far beyond any real score and still lies within the float's range. The message says "expected a decimal number from -1000000 to 1000000", so it has to match that constant. The header comments need the same wording.

Tests should pin down the edges. Exactly ±1e6 is accepted, and so is "1e6". Anything just past either end fails. Non-numeric and non-finite text still fails with the new message, and that message names the option.